The test sources for the shared store and app group do not match the project's formatter output. Several lines run past the column limit, if/else branches sit on one line, trailing comments are spaced inconsistently, and case tables are laid out by hand. Anyone who runs the formatter gets a stream of unrelated edits in these files, which buries real changes in review and makes a formatting check fail. The wanted outcome is that these tests, like the rest of the sources, come out unchanged from the formatter, with no change to what any test does.

The shared-store tests were written by hand and have drifted from the formatter's rules. The drift is visible in a few places. `modeOf` declares `struct stat st{}` with no space before the braces. The "bad enumeration" entry in `UnreadableSnapshotsReadAsEmpty` holds a long raw JSON string on the same line as its label. The noAccess `EXPECT_EQ` in the heartbeat test is too long. So is the `WidgetCommand` construction in `EnqueuedCommandIsOneFileNamedByItsId`, and so is the `store.enqueue` call in the drain-order loop. `DataFolderMustBeAbsolute` puts each if/else branch on the same line as its condition. The temporary-file case table pads some trailing comments with two or three spaces before `//` and others with one.

The cause is that these edits were never passed through the formatter. The fix is simply to run it over the file and accept what it produces, not to hand-tune each line. Hand edits would drift again. Other sources get the same treatment: the Docker provider tests, `DockerClient` and `AppModel` are reformatted the same way. That points to a sweep across the project, not a one-off. It also means I shouldn't argue with the tool's choices. It gives `struct stat st {}` a space before the brace, which looks odd but is how the configured style treats a braced initializer after an elaborated type name. It packs short brace-initializer entries into aligned columns, so the `pending` cases in `PendingCommandsAreThoseAfterTheSnapshotAndYoungerThanThe…` become two rows of three plus the "future" row, and the heartbeat-timeout cases are re-padded. A long argument goes onto its own continuation line, aligned under the opening parenthesis or indented after a break. All of this is whitespace and line breaking. No token changes.

The main hazard is a raw string literal. The "bad enumeration" snapshot text is an R"(...)" literal. Only the break before the literal can move, never anything inside it, and that holds, because the literal's content stays byte for byte the same. The other strings, such as the `Uuid::parse` argument and the command file name, are also untouched. Only the lines around them wrap.

The comment spacing in the temporary-file table is the other subtle spot. The formatter lines up trailing comments across consecutive lines only when they sit close together. Here the commented rows are separated by rows without comments, so each one ends up with a single space. The comment text itself, "the other program may be writing it now" and "not what our writer makes", must stay as written, because it explains why those cases are expected to survive.

The if/else rewrite in `DataFolderMustBeAbsolute` needs a check that it adds no braces and changes no branching. It only moves `environment.set` and `environment.unset` onto their own indented lines, so `XDG_DATA_HOME` is still set exactly when `data` has a value.

There is no new behaviour to test. The tests should compile and pass exactly as before, with the same case tables, expected statuses and file names. What really pins this change down is that running the formatter over this file and the others afterwards reports no differences. If the project has a formatting check, these files should now pass it.